Every Present pushes the whole picture to the window, including when only a small part changed or nothing changed at all. That is wasted conversion and window-update work on every frame. The window should receive only what changed since the last picture, and nothing when the picture is identical. The headless test platform should expose which regions each Present changed so this can be tested, and there should be a way to force whole-frame sends to measure the saving.

Today the headless platform keeps its own frame buffer plus width and height fields. OpenWindow zero-fills it, and Present resizes it and copies every row, so it only ever knows the latest picture, never what changed. The SDL platform does the same thing in its own way: it converts every pixel into the window surface and calls SDL_UpdateWindowSurface on every Present. To send only the changes, both platforms need the same diffing logic. I'm putting that in a shared TPresentedFrame rather than writing it twice. It holds the last picture, Update compares the new one against it and returns the changed rectangles, Reset sets up a blank frame of a given size, and Forget makes the next picture go out whole. The headless platform then just wraps it. Frame, FrameWidth, FrameHeight and FramePixel read from it, and ChangedRects exposes the rectangles from the last Present.

There are edge cases on the SDL side. A new or recreated window surface starts empty. If the surface can't be used, nothing was shown, so the frame has to be forgotten. The scaled path and the border handling still send the whole picture. A wholeFrames option on CreateSdlPlatform lets us compare the two approaches. Tests should check three things: presenting the same picture twice leaves ChangedRects empty, a single pixel change is covered by the reported rectangles and the Frame contents match, and a size change (and the first Present after OpenWindow) is handled correctly. What Update reports for that first Present still needs a check.